Several GUI test suites each carry their own copy of the check that a control sits where its design row puts it. The copies have already drifted, for example in the failure text for a cut caption. The check should live in one shared place so every window's layout test enforces the same rule.

The layout test in this suite fetches the control by name and compares its geometry with the design rect. Top-left and height must match exactly. Width must match too, unless the row has text, in which case it may only be wider. A QLabel also fails if its sizeHint width is larger than the actual width. The main-window test has the same logic word for word, except that it says "the text is cut" instead of "the caption is cut". A shared CheckDesignRect(control, design, mayWiden) in the common test header removes both copies.

Here I pass Child(qPrintable(name)) straight into the helper. The `text` flag becomes mayWiden, and the behaviour stays the same, down to the message. The only visible difference is on the main window, where a cut label will now report "the caption is cut". The shared header needs the QLabel include. There is nothing new to test: the existing data rows still pin the design geometry for each control.